The flash-attention backward pass returns wrong gradients when the dropout probability is 1. Every attention weight is dropped, so the forward output is zero and dq, dk and dv should all be zero. The pass instead returns nonzero values whenever the supplied forward output is not zero, for example when it was computed without dropout. This happens both with the regenerated dropout stream and with an explicit dropout mask.

In the per-row loop of `backward`, each query row reads its `lse` and its `di`, the D term taken from fwd_out, from the workspace. Rows with an empty key range, or with an lse of INFINITY, are skipped. Every other row calls `backwardRow`. With `p_dropout` at 1 every kept weight is zero, so the true output is zero whatever fwd_out holds. But `di` still comes from fwd_out, and it does not cancel. The row then produces nonzero gradients. I'll compute a flag once, `p_dropout >= 1.0f`, before the parallel loop, and have it skip the row the same way the empty-range case does. That leaves the row's dq and its dk/dv contributions at zero. I prefer this over trying to fix `di` itself, because no row has anything to compute.

Whatever later writes dq, dk and dv out has to write zeros and not leave the tensors untouched. That still needs a look. The test should fill dq with a nonzero value beforehand. It should use a forward made without dropout so fwd_out is nonzero, and cover both stream mode and a mask of all ones. It should include a grouped-heads case and check that all three gradients are exactly zero.